During a conversion run started from the main window, the worker thread makes a round trip to the window's thread every time it reads the source list: the entry count, the current index, whether an entry is selected, and its text. On a loaded machine each of those trips can take a long time, so a long run stalls waiting on the UI. The worker should be able to read the list without asking the window for each entry. It must still convert exactly the selected files, and it must stop cleanly when the list shrinks in the middle of a run.

Today BridgedHost answers EntryCount, CurrentIndex, IsSelected and EntryText by calling Ask, which posts the read through the UiBridge and waits for the window's thread to run it. A run reads the list entry by entry, so every file costs several of these hops. When the machine is busy, the window's thread may not get to them promptly, and the conversion waits on the UI even though the list data itself is small and rarely changes.

My plan is to let the host publish the list in a SharedListView. It holds the names, the selection flags and the current index behind a mutex, and the window replaces them whenever its list changes. RunLists gets a virtual SharedSourceList() that returns null by default, so existing hosts keep the round-trip path. The constructor of BridgedHost takes the pointer, and StartWorker fetches it on the window's thread before the worker starts. With a view present, each read goes straight to the view. I prefer this to batching Ask calls or caching a snapshot at run start, because the list can change during a run and the run has to see that change.

The edge cases need care. An index past the current end must count as not selected and have empty text, and an index past the end of the selection vector must count as not selected. That keeps the existing contract that a list which shrinks ends the run at its new end. The old IsSelected path returned false once the bridge closed, because Ask returned its default. So with a view, IsSelected also returns false when bridge_.Closed(), and a window that is going away still ends the run.

The test uses a host whose list methods count their calls. It gives a view that deselects the third entry and expects zero host list calls and ten outputs with no f2.png. It also expects no off-thread host access. A second run shrinks the view to two entries after the second write and expects exactly f0 and f1 in both formats, again with zero list calls.